The histogram chart and the spectrum page each carry their own copy of the same off-screen picture buffering. Each has its own paint, resize and palette/style/font-change handling, cached pixmap and opaque-paint setup. The two copies already differ in small ways and will drift further. I want that behaviour to live in one shared place, so both widgets only say how to draw themselves and behave the same way when redrawn, resized or restyled.

Right now CHistogram and CSpectrumPage each derive from QWidget, set WA_OpaquePaintEvent, and keep a QPixmap buffer_. In paintEvent they rebuild it from Render() when it is null or its device-independent size or pixel ratio no longer matches the widget, then blit it clipped to the event region. Both drop the buffer in resizeEvent and again on PaletteChange, StyleChange and FontChange. The code is identical except that the spectrum page routes invalidation through a private Redraw() while the histogram clears buffer_ and calls update() inline. I'm moving all of this into a base class, CBufferedPicture, in ui/common/BufferedPicture.h. Render(size, ratio) becomes a virtual override in each widget, and the base presumably provides Redraw() for callers to invalidate. Refresh() keeps its GUI-thread assert and now just calls Redraw(). ShowSpectrum already calls Redraw(), so it should resolve to the inherited one.

I prefer a base class over a free helper because the event overrides and the cached pixmap are widget state, and a helper would still leave three overrides per class. The headers lose their QPixmap includes and their paintEvent, resizeEvent and changeEvent declarations. Before assuming the header's own QWidget include is redundant, I need to check that the base header really brings in QWidget for the constructor parameter. The edge cases to keep are a null image for an empty size, meaning nothing gets painted, and rebuilding when the ratio changes. A test should pin down that resize, palette change and Redraw each cause a fresh Render, and that repeated paints at an unchanged size reuse the buffer.